Stamping a batch can run out of memory. Every picture in a run is decoded as soon as it is handed out, however large its header says it is. A picture whose stamped result would be far too large is only found out late, or not at all. If the renderer cannot produce the stamped image, nothing reports it. Each picture also scales the logo again on its own. A run should keep the pictures it holds at once within a memory budget and wait for room when needed. It should refuse, with a clear reason, a picture that can never fit or whose stamped size is too large. A run that is stopped should leave discarded pictures without an error message.

Today `stampFile` comes in two forms: one that takes only the path and job, and one that also takes a `SaveTurn`. It checks the gate, then calls `readPictureFile` with a callback that gives the drawn size, so the reader can decode no larger than needed. If the image is null, it ends with `readFailure(file.problem)` and the file's error. It then makes the working copy, and ends the same way if that copy is null. Next it places the stamp and renders with a default-constructed `StampRenderer`. It never checks whether `render` returned an image, so a failed render moves on toward encoding and saving. Nothing limits how many large pictures are decoded at the same moment across the workers.

The right place to decide is after the header is read and before decoding. I want `readPictureFile` to take a second callback that sees the `PictureHeader` and returns a refusal text, or an empty string to go on. I'll put that decision in an `admission` helper. It first checks the stamped size against the pixel limit through `stampedSizeRefusal`. The header size may come before the orientation is applied, so I check both the size and its transpose, and refuse (as NotWritten) only when both fail. If it fits either way, the picture goes on. The renderer then checks the real, upright size again, because `render` now refuses on `stampedSizeRefusal` itself.

For the memory estimate I take the larger stamped pixel count of the two orientations, capped at `MaxPicturePixels`. I pass it with the file size, source pixels and format to `pictureMemory`. Then I ask a `MemoryReservation`, tied to the run's budget and the turn's ticket, to admit that many bytes. There are three answers. Admitted goes on. NeverFits refuses as TooLarge, with `notEnoughMemoryReason` naming the file and size. Closed means the run stopped while the picture waited, so it becomes Discarded. The reservation lives for the whole call, so it probably releases its bytes when `stampFile` returns; I still need to look at how `MemoryReservation` behaves when the budget pointer is null.

The caller side has to map these answers through. When the read fails with `ReadProblem::TooLarge`, the kind comes from `refusal` rather than `readFailure`. A discarded picture carries an empty error. When the working copy fails with TooLarge, the reason becomes a not-enough-memory text built from the decoded picture's size. A null stamped image ends as NotWritten with the renderer's error. The renderer also gains a constructor that takes a shared `ScaledLogos`, so one run scales the logo once for all its pictures. Outside a run, with no shared logos, I make a fresh one.

Instead of adding a third overload, I'll fold the turn, the budget pointer and the logos into one `RunShare`, and have a single `stampFile(path, job, share)`. That means the header changes and every caller of the old two forms has to move to it. A plain default `RunShare` stands for "no run". `readPictureFile` needs its new parameter, and the renderer needs its error reporting around `drawLogo` and the copy-on-write failure.

Tests should pin down these cases. A header too large in both orientations ends NotWritten with the size refusal. One too large in only one orientation is decoded. A tiny budget gives TooLarge with the memory reason. A budget closed while waiting gives Discarded with no error. A renderer that fails gives NotWritten with its error and leaves no file. Two pictures sharing one `ScaledLogos` scale the logo only once.